Merging a store's contacts and writing the merge report happen only inside the command-line converter, so no other front end can reuse them without copying that code. They also always take every record in the store, so there is no way to merge just a chosen set of contacts. The "N contacts from K files" line counts every file the store knows of, not only the files the merged contacts came from. The merge library should do this work for the whole store or a selection, and report failures without printing anything itself.

Today the CLI's merge_store walks the store from store.first(), turns each record into a Card with the path and folder from contacts::contact_source, runs merge::merge_cards, and repoints the groups if there are any. It then prints the summary with store.sources().file_count() as K. Its write_merge_report opens merge-report.csv, writes the CSV from merge_report_csv and sends "cannot write <path>" to the error stream. None of this depends on the CLI except the printing, so I am moving it into the merge library. The library returns a StoreMerge, and the CLI keeps thin wrappers that do the talking.

The library must not write to a stream. The report writer therefore returns false and puts "cannot write <path>" into an optional *why, and a null why is allowed. I add an `only` span of records: when it is empty the whole store is merged, otherwise just those records. The file count moves into the result, taken as the number of distinct source.file values among the cards. That way a selection reports only its own files. For a whole store it may also differ from file_count() if some files gave no records, which is probably more truthful. One catch is that an empty span means "everything", so a caller with an empty selection has to check for that before calling. The CLI wrapper becomes merge_and_say, which passes an empty span and prints merge_summary(*merged). I also add a merge_summary overload for StoreMerge. The header needs <filesystem> and contact_store.h. MergedStore goes away, and run_format and run switch to the new names.

Tests should check that a subset merge holds exactly those cards in that order, and that files counts distinct source files. They should check that the two summary overloads agree. They should also check that a report write into a folder that cannot be written returns false, fills in why with the path, and does not crash when why is null.